The window placement tests are flaky on slow or heavily loaded machines. One test checks that ten close-and-start cycles leave the main window where it was. The other checks that the station window keeps its width on every page. Both wait for the window manager and the X server using fixed times: a 3000 ms bound, plus pauses of 100 ms or 200 ms before reading the geometry. When the machine is busy, those times are not enough and the tests fail for no real reason. They should pass reliably under load, just as the other GUI and Hamlib tests are being made to do, without getting slower on a fast machine.

Today the close-and-start test polls until the frame's top-left is at 100,100, with a fixed 3000 ms bound. It then sleeps 100 ms with QTest::qWait before checking and closing. The station window test sleeps 200 ms after the window is exposed, and 200 ms again after each page switch and Refresh, before comparing widths. It also waits up to 3000 ms for a resize to land. On a fast machine all of these hold. On a loaded one, the window manager or X server may not have answered yet, so the check reads stale geometry.

The fixed sleeps are the real problem, because they guess at a duration when what I actually need is an ordering. QGuiApplication::sync() flushes the platform's requests and processes what comes back, which fits these spots better. After the page switch, any layout or resize request the page makes is sent and answered before I read the width, however long that takes. In the first test, sync after the polling wait takes in whatever the X server reported once the frame reached its place. So I replace every qWait here with a sync instead of just making the sleeps longer.

The polling waits stay, since they wait on a condition that really does take time. Their 3000 ms bounds should grow with the machine's load. The test support header already has Scaled for chrono durations, built on TimeScale. QTest::qWaitFor takes whole milliseconds as an int, so I add a ScaledMilliseconds helper that multiplies an int bound by TimeScale(). I use it here and in the other tests that call qWaitFor, such as the radio page and station window tests. With the scale at its normal value on a fast machine, the bounds remain as they were, save the radio page's 2000 ms wait for the receive label, which becomes 10000 ms.

One edge case: sync only covers what the platform has already been asked to do. If the window manager moves the frame later on its own, the settled check still depends on the scaled polling wait. The assertions themselves should not change: the frame ends at 100,100, the stored ini contents match, and the width matches on every page.